The score editor still changes the open song directly, bypassing the session. Drawing the notes, clamping a negative cursor, clearing the selection when the window is activated, handling a key and editing with the pointer all write into the shared song. Elsewhere the main window, the play line and the edit commands are moving their changes onto the session's route. Until the score editor follows, the session cannot be the one place every change passes through. The editor should behave exactly as it does now: the same cursor, selection, redraw, snapshot and feedback.

Today the score editor window treats `ctx_.song` as its own. `drawNote` hands it to `renderer_.drawNote`, which takes a mutable song, so drawing probably writes display marks back into it. `drawCursor` takes a `Part &` and sets `scoreHeader.cursor` to 0 when it is negative. `onActivated` zeroes `scoreHeader.selLength` on the current part. `handleKey` binds `Song &song` and passes it to `HandleScoreKey`, both while playing and while editing. `editByPointer` calls the pointer's edit on `ctx_.song`, and `finishEdit` also holds a mutable reference. Every one of these is a write the session never sees.

The other parts of the work route cursor, selection and display changes through `ctx_.changeMarks` and real edits through `ctx_.session.edit`. The score editor's changes include edits to the score lists as well as cursor, selection and mark changes, yet `changeMarks` fits them. The dirty mark and the snapshot are already handled in `finishEdit`, after the score is laid out again. I don't want the session doing that work a second time, or doing it before the relayout. `changeMarks` appears to take a callback with no return value, but `HandleScoreKey` and the pointer edits return a `ScoreKeyOutcome`. So I capture the outcome from inside the callback and return it. I'd rather do that than widen the session's interface to return values, which keeps the session simple.

Three call sites need that capture: the playing key path, the editing key path and `editByPointer`. So I put it in one helper that runs any outcome-returning change on the song, plus a thin key wrapper over it that keeps `renderer_.table()` and the options together. Both get declared in the header. After that `finishEdit` only reads the song, so its reference can become const. That also makes the compiler flag any write I missed there.

`drawCursor` runs on every blink. If I wrapped the clamp unconditionally, it would push a change through the session every time. Instead I check the cursor on a read-only view first, call `changeMarks` only when it is actually negative, and then take a const `Part &` for the rest of the function. That way nothing later relies on a reference obtained before the change went through. In `drawNote` the `changeMarks` call stays inside the existing `try`, so a renderer exception still reaches the prompt. I still need to check that `changeMarks` leaves the session consistent when its callback throws. The playing path must keep using only the outcome's `command`, as before.

Beyond this window, I need to search for any other direct writes to `ctx_.song` in this file and in the score helpers it calls. Those should be moved the same way before the song can be made read-only through the context. That is probably the aim, but it needs a look.

Tests should pin down the behaviour, not the route. A key press moves the cursor and yields the same outcome as before. A negative score cursor reads 0 after `drawCursor`. Activating the window leaves the current part's `selLength` at 0. A pointer edit is ignored while playing and applied otherwise. Activation and a cursor clamp must not mark the song dirty or take a snapshot, since only `finishEdit` should.